The question list grid pulls every displayed column, including the full question text, for every question that matches the filters, even though only one page of rows is shown at a time. On large question banks this makes opening and paging the list slow and memory-heavy. The list query should only carry what it needs to filter, sort and page. The full details, such as text, marks, type, level, flags and dates, should be read only for rows that are actually put into the grid. What the grid shows and its column layout must stay the same.

Today `clsQuestionEntry::RetriveGrid` builds one SQL statement. It joins CC_Board, CC_Class, CC_Subject, CC_Chapter and CC_Question with inner joins and selects seventeen columns, from QuestionID through SubQuestionTypeId, with QuestionText among them. `fillGrid` opens that recordset with the filter parameters. The row callback then copies `rs.field(0..14)` into grid cells, runs the text through `ListText` and turns IsApproved into the approval picture. The comment says a page "brings every column the grid shows", so the design deliberately loads the whole row set with all its columns.

That is the cost I want to remove. The recordset holds every matching question, and it has to materialise the question text and all the other columns even for rows that never reach the grid. Filtering, sorting and paging only need the key and the join chain. So the outer query can shrink to `SELECT CC_Question.QuestionID` over the same FROM clause, and the WHERE and ORDER BY building that follows stays as it is. I update the comment so it no longer claims the page carries every column.

For the details I use a second, parameterised statement: the same column list and the same joins, restricted by `WHERE CC_Question.QuestionID = ?`. Keeping the joins matters because BoardID, ClassID and SubjectID come from the joined tables, not from CC_Question. I keep a `std::optional<db::Statement>` outside the lambdas and emplace it on the first row, so it is prepared once per call on `connection()` and not for every row. Each row calls `reset()`, binds `rs.field(0)` and steps. I could have batched a page of IDs into an IN list, but the callback works one row at a time, and a single reused prepared statement keyed on the primary key is simple and cheap. Keeping the wide select and trimming just the text column would only partly help.

The column mapping stays identical. The `orEmpty` and `orZero` helpers read `st.value(i)` where they read `rs.field(i)`, with the same indices, and the ListText cell and the approval picture follow the same way. Cell 0 still gets `rs.absolutePosition()` from the paging recordset, and I write it before the lookup. If the question is gone by the time the detail runs, for example deleted between the list query and the row fill, `step()` returns false. Then the row keeps only its position and the callback returns early, which is better than reading stale or invalid values. The null-to-zero behaviour for numeric columns is unchanged.

Other things to check: `db::Statement` needs to offer `reset`, `bindAll`, `step` and `value` as I use them, and `<optional>` has to be included in this file. I also need to confirm that `fillGrid` never calls the row callback after the connection changes, since the statement is prepared against `connection()` the first time it is used. Callers of `RetriveGrid` see the same grid, so nothing outside this function should need changes, though the same pattern may be worth applying to sibling list functions later.

A test should fill the grid with a mix of filters and check that every cell, from the position through SubQuestionTypeId and the approval icon, matches what the wide query produced. That includes null Marks and Duration turning into 0, and long question text going through ListText. It should also page forward to check that the reused statement gives correct rows after reset and rebind. Finally, it should delete a question between listing and filling and check that the row shows only its position without error.